Opening the reports form when the start-up data modules dtmTamor or dtmMastCfg have not been created leads to a null dereference and a crash. Instead, the form should fail with a clear error that names the missing data module, so the problem can be diagnosed.

The default constructor of TfrmTamorReports delegates to the injecting constructor by dereferencing the global pointers dtmTamor and dtmMastCfg directly. If the start-up steps have not created either module yet, or creation failed, the binding to a reference is undefined behaviour and probably crashes far from the cause. The constructor can't run a check before delegating, so I'll add a small template helper in the anonymous namespace. It takes the module pointer plus a name, throws the file's existing Exception with a message naming the module when the pointer is null, and returns a reference otherwise. It is called inline in the delegation arguments.

A template keeps it to one helper for both module types. I also considered checking inside the injecting constructor, but that one already receives references, and tests use it with their own modules, so it stays unchanged. A test should pin down that a null module raises Exception with the module's name in the message, rather than touching memory.